The process watcher's check for start-up values named after Windows programs runs its own registry logic, separate from the registry scan's Run-value name check. Its rows, deletions and counts differ from the scan's. These findings should be reported and removed exactly as that check does, and the named programs should still be ended.

Today SuspiciousStartupValues works through kSuspiciousStartupValues itself. For each row it picks the machine or user root and the key under CurrentVersion, reads both the short and the long name in every registry view, and skips blank data. It adds a "Reg Autorun Value" row and beeps only when the row is new. Under autoqua "1" it deletes the value even when the row was already listed. Finally it ends the row's image according to opend. This duplicates what RegistryScan::RunValueNameCheck already does, but with a different row label, no threat-clean count, and its own handling of values already listed.

Instead of patching the copy, I'll make the registry scan own this check: each impostor name goes through the Run-value check with nothing allowed, and the scan returns the flagged programs' images, each once, in table order. ShieldHost gains a virtual that returns those images, empty by default. The watcher then only ends each image per opend, so its registry includes can go. The host that owns the scan probably still needs to override the virtual.

A test should pin several cases:
- which keys count (user Run, machine Run, RunOnce and RunOnceEx, and the 32-bit view);
- that user RunOnce, a name that only begins like one, another program's name and a blank value are left alone;
- the row text and the returned image.